The shared reply and paging types in the catalogue and shell layers still carry the old "KVR" prefix. That covers the reply guard header, the title pager, the title list and title records, the completion aliases, the word and category replies, and search history. Code that uses them, such as the search session, the title feeds and the collection model, reads as if it were tied to the network service class, when these are plain app-level types. Please drop the prefix from these types so their names say what they are. Behaviour must stay exactly the same.

Today SearchSession does three things. It builds its TitleListFeed from a fetch lambda typed on KVRTitlePager::Request and KVRTitlesCompletion. It wraps each service callback in shell::guardedReply over KVRWords or KVRTitleList, taken from shell/KVRReplyGuard.h. It also queues history reads, writes and deletions through KVRSearchHistory::queue(). None of these types belong to the network layer. They are the paging rule, the parsed reply shapes and a small file-backed history. The prefix makes them look like parts of KVRNetInterface, and that is the thing being fixed.

The rename is broad, and I am doing it in one pass. The header moves to shell/ReplyGuard.h. KVRTitlePager becomes TitlePager, with its Request, Outcome and Control::Header/Footer. KVRTitleList becomes TitleList and KVRTitleRecords becomes TitleRecords. KVRTitlesCompletion becomes TitlesCompletion, and KVRCompletion becomes ReplyCompletion. KVRSearchHistory becomes SearchHistory. The single-record reply wrappers get a Reply suffix, so KVRWords becomes WordsReply and KVRCategories becomes CategoriesReply. A bare Words or Categories would be too vague next to TitleList. I am not renaming KVRNetInterface or KVRSharedManager. They stay as the service entry points, and their includes in this file stay as they are. I considered adding typedef aliases under the old names to ease the move. I am not doing that, because the old names would linger, and the set of callers is small enough to fix now.

Nothing else may change. The search fetch still sends m_type as a string twice, a literal "1", and request.page. Suggestions still pass key and m_fieldText() to m_suggestions.answer, and still ignore failures through an empty fail handler. The start page still sets m_hotWords and m_guesses and emits the same signals. readHistory keeps its QPointer guard and its m_historyClears check before applying words on the main thread through platform::Scheduler. clearHistory still bumps the counter, empties m_history, queues deleteFile and emits historyChanged. I should confirm that SearchHistory keeps the same queue() instance and file path. Otherwise history written under the old type would silently vanish.

The rest of the rename has to land together or the build breaks. The pager header becomes catalogue/TitlePager.h, and TitleListFeed's header uses it for Fetch, items(), request, answerFor, apply and the m_pager member. TitleListFeed.cpp, CategoryTitlesFeed and MineCollectModel switch to the new guard and type names. KVRNetInterface's deliverBody and deliverTitleBody take the renamed completions, and deliverTitleBody's parse goes through the renamed title list's fromJson. Other callers of these types outside the files I am touching probably exist too, such as other feeds, views and tests. A project-wide search for each old name should come back empty before I finish.

Since behaviour is meant to be untouched, the existing tests are the check. They need their type names updated and nothing more. I would still make sure the tests cover three things. First, a suggestion answer for a stale key does not emit suggestionsChanged. Second, a history read that completes after clearHistory leaves the list empty. Third, a reply arriving after the session is destroyed does nothing through the guarded reply. Those are the paths that pass the renamed types across threads and object lifetimes.